The advanced-form writer header describes two writers: one walking a `Value` tree and a separate `AdvancedWriter` for callers like the Python binding. That no longer matches the single-writer design. It also says writing "cannot fail", yet memory can run out. The header should describe the design as it is.

The header comment today says the tree writer walks with a heap stack and cannot fail. It presents `AdvancedWriter` as a second path that "writes the same text" for callers walking some other tree, such as the Python binding. The converter side is moving the same way: the reader now hands each atom and list bracket straight to the writers of canonical.h and advanced.h, with no builder in between. So the comment's picture of two parallel writers is stale. What is true is that there is one writer, `AdvancedWriter`, fed in document order. `encode_advanced` drives it via `write_tree` with a heap stack, and the Python module drives it from its own objects.

I'm rewriting only the header prose. That means stating the single-writer model and tightening "cannot fail" to "cannot fail but for memory", since allocation can still throw. The part about output rules (tokens, hex, quoted strings, hints, spacing) stays as it is. I still need to check that `write_tree` is the actual name of the walker. Since nothing observable changes, tests should keep pinning that `encode_advanced` output and the Python module's output agree octet for octet.